Opening a collection of many catalogues takes longer than it should when one catalogue is much larger than the others. The read-ahead workers take files in list order. If the big file comes late in the list, a single worker is still reading it after the rest have gone idle, and the whole load waits on it. The big files should be read first so the work spreads evenly across the workers. The caller must still get results, messages, upgrades and counts in exactly the same list order as before.

Today CatalogueReadAhead hands out files to its workers strictly by index: Work takes next_++ under the mutex until it reaches paths_.size(). Take(i) reads any file from next_ up to i on the calling thread if no worker has started it yet, then waits on done_[i]. That inline catch-up works only because the workers and the caller move through the same sequence. A single next_ therefore records both how far the workers have got and which files are claimed. If a large file sits near the end, it is started last and holds everything up.

I will keep the caller's order and change only the order the workers use. The constructor builds order_, a permutation of the indices sorted by ReadFileSize in descending order. The sort is a stable_sort, so files of equal size keep their list order. Once the workers no longer follow list order, next_ cannot serve as the "claimed" marker, so I add a started_ vector. Work skips entries in order_ whose file is already started, so the caller may have claimed some. It then claims the next one and marks it. Take no longer catches up on a run of files. If started_[i] is false, Take marks it started, drops the lock and returns LeeCatalogo(paths_[i]) directly, without storing the result. Otherwise it waits on done_[i] as before. This means a file is read exactly once, whether by a worker or by the caller. The header comment and the next_ comment need updating to say "largest first" and "in order_".

A test should build a tree in which one big catalogue sits deep in the folders and is read first but finishes last. Damaged catalogues sit around it, and the test should check that their messages still arrive in tree order. It should also check that the loaded counts are unchanged.